The test suites each build and tear down their own scratch folders, and each does it differently. Some call mkdtemp with hardcoded /tmp patterns. One builds a pid-based name under the temp directory. Several read TOBRIK_SOURCE_DIR or TOBRIK_BIN_DIR straight from the environment and assert that it is set. The pictures test needs a resources folder that is created fresh and always cleaned up. It should find the source tree the same way every other test does, so that temp handling and build-path lookup stay consistent and are maintained in one place.

Right now PicturesTest::SetUp names its root after the pid under fs::temp_directory_path(). It calls remove_all to clear anything left behind, then creates bin and Resources inside it. TearDown removes the folder again. Supply copies files from getenv("TOBRIK_SOURCE_DIR") / "Resources". The test body also starts with ASSERT_NE on that variable. If the variable is missing, that check is what keeps std::filesystem from being handed a null char pointer. The client, plutil and settings tests each have their own mkdtemp-and-remove_all code. So I want every one of them to use the shared helpers: testsupport::TempFolder for the scratch directory, and testsupport::SourceDir()/BinDir() for build locations.

For this fixture I hold a TempFolder member and set root_ from folder_.Path() in its initializer. Members are constructed in declaration order, so folder_ has to come before root_ in the class. The folder is then removed automatically when the fixture is destroyed, which happens after TearDown. I still reset exe_ in TearDown so the executable override goes away before GuiTest::TearDown runs. The remove_all before creation is no longer needed because the folder is fresh and unique. Replacing the getenv call with SourceDir() lets me drop the test's own environment assertion. I assume SourceDir() reports a missing path itself, and that still needs a look. The test should still check that each picture accessor returns null while its file is missing, then loads once after Supply copies the file in, and keeps the same object afterwards.